The raw-SQLite floor in this benchmark understates the database work the real run does. It skips each batch's crop and prices, the chart of accounts and budget rows it reads, and the budget periods it writes. That makes the ratio against the floor look worse than it is. The floor should do the same work as the run.

Today RawFloor builds its budget-row writer from the database handle alone. Inside one transaction, Run calls batches_.Run(true), then rows_.Run() separately, and passes only the batch pass's result to DoNotOptimize. The comment describes a floor that reads batches raw and writes budget rows with one prepared update. The run itself does more: it reads crop and prices per batch and the chart of accounts and budget rows, and it writes one row per budget period of the time axis. To write those periods, the row writer needs the budget's time span. I'll construct rows_ with Gnd.BudStart and Gnd.BudEnd, matching the other budget floor benchmark, which takes the same arguments.

rows_.Run() probably now returns a value. Summing it with the batch pass's result inside DoNotOptimize keeps the compiler from dropping either part. I'll rewrite the class comment so it lists the fuller set of reads and writes. The text-page loop after COMMIT stays as it is.